The poll-thread tests carry their own client, listener, removal helper and older listener type, copying what the shared scripted fixture already provides. Three separate tests cover sockets that select() cannot use: a descriptor at or beyond FD_SETSIZE, a missing one (-1), and one that is not open. Each builds its own browse and checks a different part of the story. I want these tests on the common fixture and one test that goes through all three kinds of bad socket. For each kind it should show the problem is logged, that a healthy operation beside it is still served, and that the affected operation recovers.

Today the poll-thread fixture builds a `recording_browser_listener`, a client on interface 3, and a `removal` helper that sends a browse reply with flags 0 for "Studio A". The other test files are moving to a shared `ScriptedTest` that owns the client and the listener. It offers `browsed(op, flags, name)`, `log()` and the renamed `recording_listener`, and it is pulled in with `using namespace zeroconf_test`. If this file keeps its own copies, it shadows the fixture and drifts from it. So I drop the local client, listener and `removal`, keep only the `browse` helper and the `browsers` vector, and replace every `removal(op)` with `browsed(op, 0, "Studio A")`. `kDeadline` no longer needs its namespace prefix.

The three bad-socket tests each prove one piece. The oversize test sets the socket at creation with `set_next_socket`, which the scripted provider no longer carries. The -1 test only checks the log line. The closed-fd test is the only one that shows polling resumes. I fold them into one test that starts two browses, `moved` and `served`, and runs through a table of fd and expected message: FD_SETSIZE + 100 with "fdset too small\n", -1 with the "Invalid file descriptor or sd_ref_" line, and a descriptor 900 that `fcntl` confirms is not open, with the EBADF select() message. On each pass I point `moved` at the bad fd and wait for socket queries. I check that the message shows up in the log after the point recorded before the pass, so an earlier case's line cannot satisfy a later one. Then I deliver a removal on `served` and expect the removed count to climb by one.

The closed-descriptor case behaves differently. select() fails for the whole set, not just for that entry, so `served` cannot be delivered while `moved` still holds fd 900. In that case I restore `moved` to its provider socket before the reply, and I leave a comment saying so. After the loop I send "Studio B" on `moved` itself. This shows the operation that went through all three bad states is polled again once its socket is valid.

I need to confirm one thing: `wait_socket_queries(4)` must wait for fresh queries on each pass. If it checks a running total, the later passes would return at once, before the poll thread has seen the new fd, and the log check could race. The creation-time refusal through `set_next_socket` is gone, since the provider drops `next_socket`. Start-time refusal is still exercised by the 512-operation test, which expects a null browser and the per-operation "runtime error fdset too small." line. In that test I keep the check on that operation line and drop the separate bare "fdset too small\n" check.

The remaining tests only change names. The two listener locals move to `recording_listener`, `farewell_listener` derives from it, and the callback-drop, client-destroyed-in-callback and same-cycle-destroy tests use `browsed` instead of `removal`. Their expectations stay as they are: `wait_released`, the "destroyed from poll_thread_" log line, and one removal recorded on the first listener.

What the merged test must pin down is this. Each bad fd produces its own specific log line after it is set. A neighbouring operation keeps getting replies through the two per-operation faults, and through the closed fd once that socket is put back. Finally, the moved operation delivers again after its real socket returns.